During a recording job the modem's DLE-shielded stream is read by separate scanners: one for the keys pressed while the greeting plays, another watching for the end report while the recording comes in, and ad-hoc loops elsewhere. Each keeps its own idea of whether the last byte was a lone DLE, so a pair split between phases can be misread. The whole job should read the modem's events as one continuous stream, consistently in every phase.

Right now `TakeVoiceData` builds a fresh `EndReportWatch` for each reception and feeds whole reads to it, while `PlayMessage` builds its own `KeyReader` whose `Feed` just remembers "the previous byte was a DLE" and returns whatever follows. The data-side checks (`EndsInOpenDle`, `UnterminatedDataEnd`) each repeat their own DLE pairing loop. None of these share state, so if a DLE arrives at the end of the greeting and its partner arrives once reception starts, the reception side sees the partner as an unpaired byte and the key side loses the DLE. The key reader also cannot tell a shielded data byte from a real event.

I want a single decoder that the rest of the code relies on, created once in `RunRecording` for the rest of the job and passed through `PrepareSourceAndGreet`, `PlayMessage`, `CollectDigits` and `ReceiveVoice` down to `TakeVoiceData`. The key path reports only items that are not data; the reception path feeds every byte and ends when the last byte of a read completes an end report, because the modem sends that report last. The overflow return and the `LGR_BUF_VOICE` limit remain. The data-side helpers probably can use the same decoder and ask whether it is left open, rather than keeping their own loops. Every signature along the chain gains the decoder argument, and the includes that refer to the old scan header need to move.

Tests should pin down a DLE pair split across greeting and reception, a shielded DLE in the data not taken as a key, an end report followed by further bytes in the same read not ending the reception, and the open-DLE checks agreeing with the old behaviour.